The main window is slow to appear and to fill at startup. Port enumeration runs before the window is first painted. Status lamps repaint on their own, and refilling the list repaints after every line. The window should appear promptly and fill its list without that per-line painting cost.

Right now Form_Load creates m_enum, a clsCOMenum2, and that enumerator searches the ports as soon as it is constructed. All of that happens before the window gets its first paint. paintLamp also forces an immediate repaint() after setPalette, so every lamp change is painted alone. I'll move the creation of m_enum into COMlist, right after its yield(). There it is built lazily on the first fill, and by then the window has been painted. I'll keep the null check so it is only made once. m_portSource is moved into it at that point, so I still need to look at whether anything uses m_enum or m_portSource between Form_Load and the first COMlist call.

In paintLamp I'll drop the repaint(). setPalette already schedules an update, so the lamp gets painted at the next yield together with everything else. The early return for an unchanged colour stays as it is. In RefreshList, events keep running after every line, but I'll disable updates and only let the window paint once kFrameMs has passed. Updates must be re-enabled after the loop, including when count is zero. A test should check that m_enum is created once, and that the list and lamps end up showing the correct final state.